The planted-companion test runs every companion and every plant in four folders: root's at 1777, root's at 3777, the service account's at 1777 and the service account's at 3777. The last one is not a setup the scenario means to cover, and keeping it makes the suite claim and check behaviour that is not what we want to pin down. Please narrow the suite to root's folder at 1777 or 3777 and the account's folder at 1777 only. The header, test names and printed descriptions should match, and the kept cases must be unchanged.

Today the `Folder` enum has four values, and every place that uses it handles all four. `PrintTo` has a four-way ternary. The test body sets `accounts` when the folder is either of the account's two. It calls `chmod` with 01777 for either 1777 case and 03777 otherwise. `INSTANTIATE_TEST_SUITE_P` crosses all four folders with the four companions and three plants, and its name generator spells out a suffix for each, ending in "_InTheAccountsFolderAt3777". The header comment also says the folder is root's or the account's, "at 1777 or 3777", as if both owners took both modes.

The combination I want to drop is the account's tree, handed to `kOtherUser` by `give_tree_to_other_user()`, then opened at 03777. My guess is that the setgid bit on a directory the account owns makes the third user's plant behave differently from the other cases, for example in the group it gets. That would take the case outside what this test is about, so its expectations aren't ones we mean to pin down. Root's folder at 3777 is a different matter: there the folder and its group belong to root, and it stays a useful case. So I'm removing the account's 3777 case only, not every 3777 case.

I could keep the value and skip it with `GTEST_SKIP` in the body, or filter it out of the instantiation. Both would leave a dead enum value and a naming branch that never runs, and they would still suggest the case has some meaning. Removing `accounts_3777` from the enum is cleaner. With three values left, each conditional shrinks, and the compiler helps find any use I miss.

The rewritten conditions need care so the kept cases don't change. `accounts` becomes just `folder == Folder::accounts_1777`, and the owner stays `kOtherUser` for it and 0 otherwise. For the mode, I flip the test to `folder == Folder::roots_3777 ? 03777 : 01777`. That gives roots_1777 and accounts_1777 01777, as before, and roots_3777 03777, as before. In `PrintTo` and the name generator, the last branch of each ternary becomes the account's at 1777, with the same text as now: "the account's at 1777" and "_InTheAccountsFolderAt1777". The names of the surviving tests therefore don't change, which matters for any filter or record keyed on them.

The header comment should read "root's at 1777 or 3777, or the service account's". I'll leave the mode off the account's folder, since there is now only one. The rest of the comment, about the three plants, naming the plant at once and never waiting on the lock, still applies. Elsewhere in the project, anything that refers to the "_InTheAccountsFolderAt3777" names probably needs a look: CI filters, expected-test lists or docs. I'll search for the string. I don't expect production code to change.

After the change, the suite should still check, for every companion and every plant, that root's tool command and the module's start-up name the plant at once, never take the third user's lock, and never use the plant. It should do that across the three remaining folders, with the same ownership and mode each had before. The instantiation ends up with the four companions times three plants times three folders.